After a restart, the main market page hears about an unfinished download with placeholder numbers, a "-2" status followed by "1" and "1". The page cannot tell how far the download got, so it shows no real progress. An unfinished report should instead carry the bytes the partial file actually holds and the resource's whole length, with 0 when the length is unknown. The row can then show its true share.

Today every unfinished download is reported with one fixed set of numbers, kReportUnfinished, which is "-2", "1", "1". So after a restart the page gets "@-2@1@1@" no matter what is on disk. My fix is to build the unfinished numbers per item from the CDownloadItem: "-2", then the size of the partial file, then the total length if it is known, otherwise "0". I could keep the constant and patch the numbers in at each call site, but the figures depend on the item, so a function taking the item is the natural replacement. Every place that used kReportUnfinished still needs to be checked and switched to it.

The bridge tests pin down two cases. A download that never wrote a byte and never learned its length reports "-2@0@0". A finished download whose file was later deleted reports "-2,0,1000": it has no bytes left, but it still remembers its 1000-byte length. After a new download command that same item should again reach "1,1,1" and recreate b.zip. The page-level test checks that the row's bytes equal the real size of the partial file.